When a port's protocol is changed in the port configuration view and the user agrees to redistribute that protocol's devices among the ports, the port grid keeps showing the old per-port device counts. The new figures appear only after the user moves away and comes back. The grid should show the counts the redistribution produced right away, matching what the grid's row builder gives for that port group afterwards. Without this, the screen contradicts the project data right after an edit, and the user may act on stale counts.

Committing a protocol in the port view's combo goes through the confirmation path. For a protocol that other devices already use, it asks "是否重新分配规约（P104）的所属装置？", and on Yes it reassigns device addresses to ports. The port records change underneath, with m_protocol.m_deviceAddresses filled on the affected ports. The list widget, though, seems to update only the edited cell, or to rebuild from a state captured before the redistribution. So the device-count column goes stale. The view probably needs to rebuild its rows from CPortGridModel::Rows for the board's port group after the whole commit, including the redistribution, rather than patching the one cell it edited.

Rebuilding from the model's row builder is better than computing the changed counts in the view. The row builder is already the single description of what a row shows. Reusing it keeps the view and the model from drifting apart, and it covers every port the redistribution touched, not only the one being edited.

The test sets devices at addresses 2 and 5 to P104, selects the board, and clicks cell (1,1) to open the protocol combo. It picks P104 and commits. It expects exactly the redistribution prompt. It then checks that port 1 actually received device addresses, which guards against a test that passes only because nothing changed. After that it compares the list cell by cell, and its row count, against CPortGridModel::Rows for the first port group. Whatever the model says should be on screen, is.

In the neighbouring deletion test I also want the prompt-text check to be an ASSERT, because the next line indexes Messages()[0]. If the prompt list came back empty, that index would read past the end instead of failing cleanly. The view tests need the PortGridModel header included for Rows and CGridRow.